The editor's selection is stored as flags on the loaded sector itself: `selectionne` and `visible` on VORs, routes, route points and GEO lines. Choosing an item in a list, in the sector text or on the radar therefore changes the document. It also leaves stale marks behind when a section is left or an index points past its table. The radar should instead draw its highlight from the editor's current selection and the display settings, leaving the sector data untouched. The selection tests must check what the radar is asked to show, not those flags.

Today the selection tests read the highlight straight off the sector model. They check `s.liste_vor[0].selectionne`, `s.liste_sid[1].visible`, `points[0].selectionne` and `s.liste_geo[1].visible`, and some of them write those flags to set up a case. One example is making ZULU1 visible and ALPHA1 invisible so that a radar click lands on a chosen route. That only works because the editor state (`etat`) and the document share the highlight. The section is an int code: 0 for none, 1 for VOR, 6 for SID, 7 for STAR, 13 for GEO.

I'm moving the highlight out of the document. The editor keeps `element_choisi` and `segment_choisi` alongside `element_courant` and `segment_courant`. It keeps `lignes_geo_affichees` as line indices rather than strings. `section_courante` becomes a `t_section`. What the radar draws is a pure function, `montre(selection, vue)`, that returns a `t_montre`. The tests reach it through `env.montre()`, which can answer `surligne(section, index)`, `route_montree(section, index)` and `segment`/`element`, and can list `lignes_geo`. `quitter_section` now only clears the display list, the choice flags and the GEO lines, so it no longer needs the sector. I prefer this to keeping the flags and resetting them more carefully. Each reset path (VOR, route, GEO nature) was its own switch arm that had to agree with the state, and a derived view cannot drift.

Most test edits are mechanical. Each flag check becomes the matching `montre()` query. Int section comparisons become `t_section::vor`, `sid`, `star`, `geo` or `aucune`. The data-driven test `une_ligne_du_texte_montre_son_element` still carries int codes, so it compares through `code_de`. The GEO test compares `lignes()` with `{0, 1}` and uses `std::ranges::equal` on the view's lines, which is why I include `<algorithm>`. Where `s` is now only read, I make it const. Where a test only set up flags, it now needs no reference to the sector at all.

The radar-route case changes meaning. It can no longer mark a route visible by hand, so I choose ZULU1 through the list and put ALPHA1 in `vue.sid_montrees`. The click then hits ALPHA1 last, and it becomes current: `element_courant` 1, its list row, segment 0. The STAR case works the same way. It places a copy of the SID as STAR1 and shows it through `vue.star_montrees` instead of clearing flags on the copy. `cliquer_radar` also calls `processEvents` after the click. The hit test probably runs against the frame that the click requests, so the test should let that frame happen before it asserts.

The edge cases to pin down are these. Choosing another route in the list shows the new route with segment -1 until a segment row is clicked. Re-selecting the same VOR keeps it highlighted, and another entry takes the highlight over. Leaving the GEO section empties the shown lines and resets the segment to -1. A GEO line that is not shown is not hit, so the segment stays -1. A click on empty radar keeps the VOR highlighted. The old "index past the table" check in the editor tests goes away because nothing is written by index any more. That test now asserts that switching sections hides the route and lands on VOR.

Elsewhere, the model tests replace the `marquer_*` checks with a table-driven test of `montre`, including a segment of a route that is no longer chosen. The editor test uses `code_de`, and the radar drawing code still needs a look so that it reads `t_montre` instead of the flags.